The engine cannot tell when a graph has truly stalled. It only counts a threaded module as idle when it is blocked reading. A module blocked writing, because its output ring is full and a lossless reader never frees an element, looks busy forever, so a deadlocked graph never ends. Idle detection should recognise a module waiting on either a read or a write and decide from what each module waits on. Modules also need a way to poll an input without blocking, in threaded mode as well as sequential.

Today `StartReading` raises `m_waitingForInput` around the ring wait and calls `m_engine.NoteActivity()` afterwards, and `StopWriting` also notes activity after publishing. `StartWriting` just forwards to `output.Ring().StartWriting(stopping)` with no mark at all. The engine's quiescence check only asks whether every thread has finished or is waiting for input, plus a global "drained" test on the rings. A writer stuck on a full ring is invisible to it, and the global drained test says nothing about the specific input a blocked module is stuck on.

I want the module to say what it is blocked on. I record the input in `m_waitedInput` at the start of every `StartReading`, and the output in `m_waitedOutput` at the start of `StartWriting`. `StartWriting` gets a `WaitingMark` on a new `m_waitingToWrite` flag, which the ring clears under its lock as it hands out the element, the same way it already handles readers. Clearing it inside the ring, not only when the RAII mark ends, matters: otherwise the engine could see a writer as blocked after it already holds an element. The engine can then work out which modules can still produce, from each module's blocked input or output. The scattered `NoteActivity` calls go away, and the ring's own activity counter stands in for them.

For polling, the new non-blocking read asks the ring with wait false in both modes and returns null when the input is not connected. The ring counts the read as activity when the element is given back. Tests should pin down three things. A writer blocked on a full ring whose reader waits elsewhere ends up reported as stalled. `IsWaitingToWrite` is false once an element is handed out. The non-blocking read returns null, without blocking, when the input is unconnected or has nothing unread.